The main window's Edit menu cannot cut, copy, paste or delete the selected node. Those actions work only through the canvas keys and the node's context menu. The menu should offer them for the project in front, enabled only when the selected node admits them, and should behave as the canvas does.

Today the canvas window handles node actions itself. The context menu ends up in OnItemContextMenu with an action number, and CEditRules::Allows decides whether an action fits a node given the clipboard. The main window can only ask for a SelectionSummary, so it has no way to tell whether Cut, Copy, Paste or Delete would apply, and no way to trigger them. I'll add two small public entry points. AllowsOnSelection asks CEditRules about the one selected node, and it returns false when there is no scene or no single selected item. ActOnSelection reuses OnItemContextMenu, so the menu and the keys cannot drift apart.

One edge case needs care. A menu entry can be chosen while a text is being edited in place. In that case I call FinishEditing first, so the edit becomes its own undo step, the same as it does before an undo. The main window then connects the actions to ActOnSelection and updates their enabled state in ShowEditState. A test should check that Paste is refused with an empty clipboard, that nothing happens with no selection, and that an unfinished edit commits as a separate step.